Document windows borrow shared datasets: the header, each header field's lookup dataset, and the warehouse pick list when auditing asks for it. When a window closes, they are not given back the way it found them. A filter, row-holding flag, posting hook or master link the window set stays behind and can disturb the next window that uses the same dataset. Closing a document window should restore every shared dataset it touched to its prior state.

Today `closing()` tidies up field by field. For the lines it clears `beforePost` and `afterPost` to null rather than restoring them, cancels, and sets holds-rows to false before closing. For the header it cancels, closes and clears filter values, but it never puts back the list filter the constructor set. The lookup datasets and the warehouse pick list are only closed. Each spot fixes what someone remembered, and it assumes the "before" state was null or false. That is wrong for shared datasets another window may already have configured. MasterDataWindow, DocumentLines and SettlementWindow have their own copies of this bookkeeping, MasterDataWindow's with saved links and saved hooks.

I'll use the `store::DatasetLease` that is coming to the store layer. It records the master link, filter, holds-rows flag and the three posting hooks when it is made, and restores them, after cancel and close, when it is destroyed. In the constructor I take a lease on the header, on each lookup dataset, and on the pick list when `auditAsksWarehouseWhileEmpty` is set. I take them before the header's filter is touched, so the lease captures the state the window found. `closing()` then closes `m_lines`, releases `m_own`, and pops the leases in reverse order so later borrowers give back first. `m_leases` has to live in a base class, probably the header, because SettlementWindow pushes its own leases onto it. A test should open and close a document window on a dataset that already has a filter and hooks, and confirm both come back unchanged.